The JSON pool reserves extra bytes after every allocation so that string output can read up to 16 bytes past a pooled text. Pool blocks are larger than needed and usable capacity is smaller. The aim is for the pool to hand out exactly the memory it owns, with no tail reserve.

Today the pool sets m_limit for the first block to the block end minus Slack, so the last Slack bytes are never handed out. allocateInNewBlock adds Slack to every malloc'd block, whether the block is shared or sized for one large allocation. Slack exists only so a 16-byte block scan of a pooled text can run past its end without leaving the block. The writer's string(text, overRead) and copyPlain(s, end, overRead) depend on that guarantee for pool texts. I am dropping the over-read entirely instead of keeping the reserve. It couples the pool's layout to one consumer and costs memory in every block.

So m_limit becomes the true end of m_firstBlock, and blockSize is sizeof(Block) plus the payload, with nothing extra. The Slack constant goes away. The overRead parameter goes away from string and copyPlain, and copyPlain has to stop reading at end, probably with a scalar tail after the wide loop. Every caller that passed overRead still needs a look. Tests should cover strings whose length is not a multiple of 16 and that end exactly at a block boundary, including own-block allocations. They should also check that output is unchanged, ideally under a memory checker.